The stage-select map code spells out the same small rules in several places: turning a direction into a column/row step, placing the cursor on a cell together with its pixel position, and resetting the map menu's state when it closes. Other map code needs the same rules, and each separate copy can drift, for example a direction handled in one place but not another. The map should keep behaving exactly as it does now: the same allowed moves, cursor speed and landing cells on world changes. A stray duplicate include should also go.

Right now the direction is decoded three different ways. MoveAllowed builds dc and dr as ±2 with nested conditionals and rejects the case where both are zero. StartCursorMove tests for MapNone and then has four ifs that bump cursorRow or cursorColumn by 2. MoveMapCursor has four more ifs that add or subtract 4 from cursorX or cursorY, then works out "sideways" again to pick 50 or 38 frames. They all encode one fact: each direction is a unit step along one axis. I want one shared helper that returns the unit step and reports whether the direction is a real one. Each caller then scales it, 2 cells per move and 4 pixels per frame.

Cursor placement and menu closing have the same kind of problem. The file has its own PlaceCursor, which sets column, row and the pixel position through MapCursorPixelX and MapCursorPixelY. CloseMapMenu clears menuFrames, menuCursor, menuOpen and confirmOpen by hand. I plan to use a shared PlaceMapCursor, which takes column and row before the record, and a shared ShutMapMenu, so the map code has one definition of each. I still need to check that ShutMapMenu clears exactly those four fields. idleFrames stays reset locally in CloseMapMenu, because that is stage-select bookkeeping. I also need to check the argument order at all five world-change call sites: worlds 5, 6 and 8 going forward, and 4/7 and 5 going back.

I could have kept the local ±2 arithmetic and only tidied it. But a boolean-returning unit step gives a natural guard, since MapNone or any unknown value fails. The same step also serves the cell grid and the pixel walk, and the pixel walk could not reuse ±2 offsets.

Several cases need care to keep behaviour the same. In MoveAllowed the old code called IsMapNode on the current cell when the offset was zero, and only then rejected the zero step. The new order checks the step first and then checks the target two cells away, which gives the same result. In StartCursorMove, rejecting through the helper must cover MapNone exactly as the old check did. MoveMapCursor ignores the helper's return value. It is only reached while moving, and moveDirection is only set after a successful step, but I should confirm the helper writes zeros on failure so dc and dr are never left uninitialised. The frame limit now reads dc != 0, which matches the old sideways test as long as horizontal steps have a nonzero dc and a zero dr. At 4 pixels a frame, 50 frames is 200 pixels sideways and 38 frames is 152 vertically, which matches the existing comment.

The duplicate include of GameData.h can simply be dropped. The shared helpers have to be declared somewhere this file already includes, probably next to IsMapNode and MapCellAt, and that still needs a look.

A test should pin down each direction's step and the rejection of MapNone. After one full move, the cursor column or row should change by 2 and the pixel position should end at MapCursorPixelX/Y of the new cell, in 50 or 38 frames. MoveAllowed should still refuse moves off the grid. Each world change should land the cursor on the same cell and pixels as before, and closing the menu should clear all four menu fields and idleFrames.